The main window keeps the state a spectrum is computed from spread across its widgets and its own members: the loaded I1 and I0 frames, the dark frame, the stack size, the band width and height, the I0 and fluorescence switches, the selected area, and the total-I0 intensities. Every spectrum, profile, save and analysis reads these straight off the form. That ties the computation to the GUI and keeps it from being driven or tested without it. I want that state held in one non-GUI place, with the window only feeding it. What the user sees must not change.

Right now `Body::stackView()` builds a `StackView` by hand. It takes the pointers of `m_i1Frames` and `m_i0Frames`, `m_dark`, `m_stackWidth` and `m_stackHeight`, and reads `UseI0` and `FluoType` off their checkboxes. When `m_totalI0ofI1` is set, it also turns that spectrum into values through a local `intensitiesOf`. `showXafsSpectrum` and `showProfiles` parse `HWidth` and `VWidth` text each time they run. The same field reads turn up again in the save and analysis code, so the computation can only be reached through the widgets.

I'm adding a `Session` that the window owns as `m_session`, and `stackView()` will just return `m_session->stackView()`. The band sizes come from `m_session->bandW` and `bandH`. The form stays the editor. In `connectForm`, the text and toggle signals write into the session, and the session's first values are copied from the form so nothing starts out of sync. I considered having `Session` read the widgets itself, but that keeps the GUI dependency I'm trying to remove. Caching a `StackView` inside `Body` would also miss the point, because batch and analysis paths need the same state without the window.

The total-I0 conversion has to happen once, when the file loads: `intensitiesOf` moves next to `newTotalI0ofI1File`, now returns the values directly, and the session's `totalI0` is cleared when the selector is cleared. This file's `intensitiesOf` goes, and `valuesOf` stays for the profiles. Other things change along with it. Frame storage moves into the session behind accessors such as `i1Frames()`, `darkFrame()` and `stackWidth()`. `clearStack` takes a bool. The HDF5 loader hands the dark frame over with `setDark`. `askAnalyzeCond` delegates to the session, which needs the selected region kept current from `selectedAreaChanged`. The include order is also tidied.

The edge cases are timing ones. A batch command that sets `HWidth` has to pass through `textChanged` before the spectrum refresh reads `bandW`. Unchecking UseI0 has to reach the session before the redraw. Clearing the total-I0 file must leave `totalI0` empty, not holding old values. A test should check that the `StackView` from the session matches what the form-built one held for the same frames, band, switches and total-I0 file. It should also check that changing the band fields changes the session values, and that clearing the total-I0 file empties `totalI0`.